The state machine's small helpers (clearing, pushing and popping the history of left states, and entering a state) are out-of-line functions in the source file, although they are tiny and sit on the dispatch path. They should be defined in the class so each call can be inlined, with no change in behaviour.

Today ClearHistory, PushHistory, PopHistory and Enter are declared in the StateMachine struct and defined in the implementation file. Each is a few lines. ClearHistory fills history with nullptr. PushHistory shifts entries toward HISTORY_DEPTH - 1 and stores the left state at slot 0. PopHistory returns slot 0, shifts the rest down and nulls the last slot. Enter sets state and takes table from state(SIG_ENTRY). They are called from Reset, Dispatch and probably the completion chain, so every transition pays a call that could go away. I'll move the bodies into the struct as in-class definitions, which are implicitly inline, and delete them from the source file.

FindMatch and RunCompletionChain have loops and more logic, so they stay out of line. The shift loops have to keep their exact bounds so history order doesn't change. Nothing new needs testing, since behaviour is unchanged, and the existing history and entry tests should still pass.